The label command-line tool treats its output as fire-and-forget. When standard output cannot be written, because the disk is full or a pipe closed while SIGPIPE is ignored, it still exits as if it succeeded, and a truncated result looks like a complete one. It also cannot take "-" for standard input or output. An argument whose bytes do not decode in the file-name encoding is silently turned into a different name. Tab-separated output breaks when a label contains a tab or newline. A leading 0 or a digit separator in a mask value is handled inconsistently. All of this needs to be reliable so that scripts can trust the tool's output and its exit status.

Today printOut and printErr go through a write helper that calls fwrite and fflush and ignores both results. A failed write to stdout goes unnoticed, and the process ends with whatever status the command chose. For a tool whose output is piped into other programs, that is the worst outcome: half a label file with status 0. I want every write to check that fwrite wrote every byte, that fflush returned 0 and that ferror is clear. On failure the tool exits with ExitUnusable. When stdout was the stream that failed, it says so on stderr with strerror; when stderr fails there is nowhere left to report it, and the exit status alone tells. Errors can also surface only when the stream is finally flushed and closed, so the commands need a last call, finishOutput(status). It flushes and closes stdout and turns the status into ExitUnusable if that fails. Every command's return path has to go through it, which still needs a pass over the run functions.

Adding "-" needs a few small helpers. isStandardStream recognises it. shownPath gives "<stdin>" in messages and '' for an empty name. readStandardInput reads stdin whole, up to a limit, so readSvd can keep its 512 MiB cap. OpenedLabelFile's text must then own a copy of stdin for the whole run, because it cannot be read twice. isFileArgument also has to accept "-". --into "-" makes no sense, since standard input cannot be written, so it must be refused.

For names that do not decode, main() records each argument's decoded form and raw bytes. isUsableFileName refuses to open or write any path that matches one, including the value after "=" in "--into=NAME", and unusableNameReason explains the refusal. Opening the U+FFFD-substituted name could hit or create a different file, so refusing is better than guessing. printOut also gets a QByteArray overload so that raw file bytes go out unchanged.

escapedField writes backslash, tab, newline and CR as \\, \t, \n and \r, so each row stays one line. hasControlCharacter covers C0, DEL and C1. parseMaskValue reads a leading 0 as decimal, not octal, and allows '_' or '\'' only between two digits. Tests should pin down a write to /dev/full giving ExitUnusable with the stderr line, a closed pipe with SIGPIPE ignored, "-" in both directions, an undecodable name leaving the directory unchanged, escaped fields, and values such as "0x8000_0000", "010" and a trailing "_".